Screen capture treats any app launched inside a Wayland session as Wayland-bound, even when Qt runs on a non-X11 backend such as offscreen. Such apps then wake and wait on the desktop's screenshot service needlessly. Only native Wayland and X11-under-Wayland should count.

Today onlyTheDesktopSeesTheScreen returns true when the Qt platform name starts with "wayland", or when WAYLAND_DISPLAY is non-empty, or when XDG_SESSION_TYPE is "wayland". The environment checks apply whatever the platform is. They are meant to catch an xcb client running through XWayland, whose own grab comes back black where the desktop is. But they also catch offscreen, eglfs or any other plugin started from a Wayland session. I keep the "wayland" prefix test unchanged and limit the environment checks to platform "xcb". Dropping the environment checks entirely would break the XWayland case, so that is not an option.

Prepare's comment should say it wakes the portal only where the picture will be asked of it, because a service started by that request alone may not take it up in time. It is worth confirming that callers gate Prepare on this same check. A short note should also explain that the version Get call's reply is deliberately ignored. Tests should pin down four cases. A wayland platform gives true. xcb with either variable set gives true. xcb with neither set gives false. A platform such as offscreen with WAYLAND_DISPLAY set gives false.